The code-list window manager is built around the whole data module. Each window it opens (workplaces, clients, staff, holidays, parameters, blocked reservations, history, waiting list, offer) reaches its data by going through that module to the sub-service it needs. Every window therefore depends on all the program's data, even though each one works on a single area. The manager and its windows should take only the data services they actually use: the code lists, reservations, history and waiting list. That makes dependencies explicit, narrows what each window can touch, and lets windows be built and tested without the full module.

Today TCiselniky holds a single TDmKL& and hands itself, that module or a service taken from it to every window it creates. The list windows TFoObjekt, TFoSeznamP and TFoPracovP receive only *this. Their constructors then call ciselniky.dm() to build their SeznamPopis, and their bodies reach code-list datasets through dm_.ciselniky(). TFoBlokRes and TFoHistorie get the whole dm_. The manager's own openers also go through dm_.ciselniky() and dm_.rezervace() for sorting and opening queries, and through dm_.cekatele() for the waiting list. Each window really uses one slice: the code lists, the reservations' lock rows, the history or the waiting list. The whole-module reference is what makes them all depend on everything.

I will change the manager's constructor to take the four services it hands out, TCiselnikyDat, TRezervace, THistorie and TCekatele, plus the main window and the picker state as before. They are stored as cis_, rez_, historie_ and cekatele_. The dm() accessor goes away, so nothing can keep reaching the module through the manager. I could have kept dm() and only narrowed the windows, but that leaves a back door and hides the dependency again. The header's forward declarations swap TDmKL for the four service classes. The class comment gets a line saying each window is handed only the service it works on.

Each opener passes the narrow service. Several list windows still need the manager for picking and for opening other lists; for example, TFoObjekt::vyberPracovnika calls vyberZeSeznamu with &TCiselniky::OtevriPracovniky. So TFoObjekt, TFoSeznamP, TFoPracovP and TFoSvatek become (*this, cis_). Their popis helpers take TCiselnikyDat& and read DSObjekt, DSPacienti and DSPracov directly. Where those windows navigate clients, navigatorKlientu is called with cis_, and its signature needs checking to be sure it accepts the narrower type. TFoKlient and TFoParamP appear to need no manager at all, so they take just cis_, and cis_ with napoveda_ respectively. That assumes their bodies never called back into TCiselniky, which I must confirm. TFoBlokRes takes rez_ and reads DSBlokRes straight from it. TFoHistorie takes historie_, and TFoNabidka takes cekatele_.

In OtevriCekatele the local reference to dm_.cekatele() is no longer needed. The lambda that captured &cekatele by reference can capture just this and use the member cekatele_. That also drops a capture of a local into a stored factory, which is cleaner even if the lambda runs immediately. The OtevriKlienty check still guards either the card or the list against an unsaved record on QPacienti. The choice of IDPacienta or RC by code length stays as it is.

Elsewhere, whoever constructs TCiselniky, probably the main window, must now pass the four services out of its TDmKL. The includes swap DmKL.h for the specific service headers. In one list window the code-list header would end up included twice, which is harmless. The window headers need the new constructor parameters and cis_/rez_ members in place of dm_. The base TFoSeznam probably carried dm_ for its subclasses, and that needs a look to see whether it can go too.

A test should build TCiselniky from separately created service objects, without a TDmKL. It should open each window and check that it binds to the right dataset: the workplace list to DSObjekt, the blocked reservations to DSBlokRes, and so on. It should also check that picking a staff member from the workplace grid still opens the staff list through the manager.